Filtering only finds records whose fields begin with the typed text, so a bank called "First National Bank" can't be found by typing "bank". Users want a Filter menu choice, "Match Anywhere", that matches the text anywhere in the field. In Auto Filter mode, toggling it should update the view immediately.

Right now BuildFilterText emits one LikeCondition per filled box whose text has an engine form. Each one produces `field like "text*"`, with any double quote doubled, so every like condition is a prefix test. To match inside a field the user has to know to type a leading `*` themselves. I want LikeCondition to take an `anywhere` flag, defaulting to false so existing callers keep the prefix form, that adds a leading `*`. BuildFilterText passes the panel's MatchAnywhere check state, guarding against a null action. Boxes with no Windows-1252 form still get the never-true `field <> field`. A wildcard stays inside the engine's own like syntax, which is simpler than rewriting conditions some other way.

Beyond this, the panel needs a checkable Match Anywhere action in the filter menu. The controller has to re-filter on its trigger when autoFilter_ is set, and per-table settings should probably remember the choice. Tooltips should explain the `*` trick. A test should check that the action starts unchecked and sits in the menu, and that "bank" matches nothing, then yields `BankName like "*BANK*"` and its rows. It should also check that toggling back in Auto Filter mode restores the prefix condition.